Projects reached through symbolic links behave badly. A project whose .kd1 file is a link to another project, or a link whose target does not yet exist or loops back on itself, is not resolved reliably. The error messages speak of writing even when the file is only being opened. A set of files given partly through link names, or as paths that differ only lexically, is not recognised as one project. The key for temporary files also depends on the folder's inode and on ASCII-only lowercasing. Links should be followed to their real target, loops should be reported as loops, and the same project reached by different names should be treated as one.

Today Verklig checks symlink_status and, for a link, hands the whole job to weakly_canonical. Its only error message says the file cannot be written because the link leads to no file. That covers too much. A link whose target is simply not created yet is a normal case for a save, since the target should then be the real destination. A loop of links is a different failure from a missing target, and the message talks about writing when the caller may only be opening. I want to follow the chain myself with lstat and read_symlink. A relative target is resolved against the folder of the link, via Mapp, not against the working directory. The walk stops at the first entry that is not a link, and that end point is canonicalised when possible and otherwise normalised lexically. A link that cannot be read gets its own error. Running past kMaxLankar steps is reported as a loop. A path that is not a link at all is still returned unchanged.

Nyckel mixes the lowercased file name with st_dev:st_ino of the folder. When that stat fails, the struct is zeroed, so the key depends on whether the folder could be examined at that moment. std::tolower also only folds ASCII under the C locale, so names with Å, Ä or Ö that differ only in case give different keys. The temporary files already live in the project's own folder, so the folder's identity adds nothing. I reduce the key to the slag plus the name folded with GemenaCp1252, which is why I need the text1252 header.

GemensamtProjekt compares the bare base paths. A .kd1 given through a link and its siblings given by their real names therefore count as different projects, and so do "./x" and "x". I pass each base through Verkligt, compare lexically_normal forms, and return the first resolved project. An empty list still yields nullopt.

Verkligt, Projekt::Fil and SammaProjekt elsewhere rely on this resolution. Verkligt catches the loop error and falls back to the unresolved project. Tests should cover:
- a relative link in another folder;
- a chain of two links;
- a dangling link resolving to its target path;
- a loop raising the loop message rather than hanging;
- keys equal for "KV" and "kv" including non-ASCII letters;
- GemensamtProjekt accepting a mix of link and real names.